Processing a return after a backup restore has been staged lets the return be written, and it is then lost when the app restarts. Returns should be refused while maintenance is pending, just like other guarded operations, so staff don't record returns that silently disappear.

Right now the returns accessGuard in configureRepositoryPermissions is a lambda that only calls requireApproval with StaffPermission::returns, using config_->requirePinForReturns and defaulting to true when there is no config. The comment above it already says the maintenance lock is checked first here too, but nothing enforces it. So once a restore is staged, a return can still be approved and written, and it is overwritten at restart. I'll move the guard into a member coroutine, declared in the header next to authorizeBackup. It calls services_.localBackup.maintenance().requireNormalAccess() before building the approval task, then awaits the approval.

Putting the maintenance check first matters. If maintenance is active, the call should fail before any PIN prompt appears, so staff are never asked to approve something that will be rejected. Keeping this as a named member rather than a longer lambda keeps it next to the other async guards. A test should stage a restore, then attempt a return, and check that it fails with no approval requested. With no restore staged, the PIN behaviour should be unchanged for both values of requirePinForReturns and when config_ is null.